The end-to-end test for the daemon's descriptor limit keeps its own private helpers: starting the daemon through a shell that first runs some setup, polling until a condition holds, checking that bytes sent on one socket arrive intact on another, and a fixture that gives the daemon scratch paths, its own control port and a way to Ping it. Other end-to-end tests, such as one that starts the daemon inside a cgroup, need exactly the same things. Those tests also need to ask whether the daemon is still running without waiting for it to exit.

Today the descriptor-limit test file defines all of this for itself. `start_daemon` runs `/bin/sh -c "<ulimits> && exec \"$0\" run"` with the helper binary as `$0`. `eventually` polls every 50 ms with a 15 s default. `passes` sends the bytes, sets a 5 s receive timeout and does a `MSG_WAITALL` recv. The `DescriptorLimit` fixture builds the `TAVI_*` environment and sends a Ping over the control port. Another test would have to copy all of it, so I'll move it into the shared harness. To learn whether the program has ended, `RunningProgram` only offers `wait_exit`, which blocks for up to a limit. I'll add a non-blocking `running()` that calls `waitpid` with `WNOHANG`.

I'll put the scratch folder, the control port, the environment and `ping` in a plain class that fixtures mix in next to `::testing::Test`, instead of making a gtest fixture base. That way a test can keep deriving from whatever gtest base it already uses. `DescriptorLimit` then becomes an empty class deriving from both. The shell helper gets a broader name, `start_daemon_after`, because the setup may be a cgroup join rather than ulimits. Its call site in the descriptor test has to be renamed.

The harness should not depend on things private to the test file. I'll build the address from `Ipv4Address{{127,0,0,1}}` directly instead of using the test's `loopback()`. I'll use explicit `std::chrono` durations instead of the `Clock` alias and the `15s`/`5s` literals. I'll use `std::to_string` instead of `fmt::format` for the IPC address. The harness source will need `stream.hpp` and `tavi/socket.hpp`. The header will need `<functional>`, `<memory>`, `<cstdint>` and `tavi/fd.hpp`. The descriptor test can drop `<functional>` and `stream.hpp`.

Edge cases in `running()`: once `reaped_` is set it returns false without calling `waitpid` again. It sets `reaped_` only when `waitpid` returns the pid. Any other result, including an error, counts as still running. `wait_exit` probably shares `reaped_`, which is worth a check. The control port is picked in the constructor with `free_loopback_port()`, so every fixture instance gets its own. The descriptor-limit test passing unchanged, apart from the rename, is the main check that the move kept the behaviour. A new cgroup test would exercise `running()`.